When subject codes (CODTUXA) or identifiers (CODIDITUXA) contain characters that the tables' code page cannot hold, those characters are stored as '?'. Two different subjects can then end up with the same stored codes in ASIGNOMT, and nothing tells the user. The export should report this: for each subject whose stored code and identifier repeat an earlier one only because its line had to be altered, the report should name the subject and point to the record and the source line. These notes should appear after the dropped-line groups. Export results must otherwise stay the same.

Today the subjects step works through a template, `shortCodeOf`, exposed as two `shortCode` overloads, one for `std::u32string` and one for `std::string`. Two `stored` helpers convert a field into what the table will hold, and the lambdas take a generic `const auto& line` and read fields through `.view(line)`. The name goes through a `u32string` to build CODLARGO, and the activity code is assembled as `U'*'` plus `asStored(...)`. So the code still works in two text worlds and converts to the code page at the point of writing. Once that conversion happens, a code such as CODTUXA can lose characters to '?', and the step has no idea it happened.

The problem is that two distinct TUXA subjects can collapse into the same CODTUXA/CODIDITUXA pair. The short-code check only compares `shortName`, which is built from `subject::base` and the identifier and not from the code, so the collision can pass through unnoticed. I want to detect it where the stored values are known. That means the line has to arrive already as code-page bytes, with a flag saying whether its text was altered. I'll rely on a concrete `DataLine` with `altered` and `number`, and on field accessors that return `std::string_view` when called directly. With that in place the `u32string` path and the `stored` helpers serve no purpose. `shortCode` becomes a single `std::string` function, and the header that declares it needs its `u32string` overload removed too.

For detection I keep a set of keys, each being the code, then a `'\0'`, then the identifier. The separator prevents different code/identifier splits from producing the same key. I only insert when either part contains '?', which keeps the set small. I only note a line when the insertion fails and `line.altered` is true, so a literal '?' that happens to repeat in clean source data is not blamed on the conversion. I'm not fully sure this is right in every case: if the first occurrence was altered but the repeat is clean, nothing is noted. I accept that because the noted line is the one whose content was changed.

The notes go into a separate `TableReport merged` through `noteRecord`, with `t.recordNumber()` and a `SourceLine` built from `subjects.fileName()` and `line.number`. After the subjects loop its drop groups are moved into `report.drops`, so they follow the drops that `appendRecords` produced. The record is still written: this is a warning, not a drop. I also reuse `base`, `identifier`, `initials` and the activity `code` buffers across lines to avoid allocating on every line. That means `identifier` must be assigned before anything reads it, including the drop message that uses it.

Other parts still need checking or changing. `Iniciales` must accept a `string_view`. `t.write` must take `std::string`/`string_view` for every column. A new drop message constant is needed for the merge note. `noteRecord` and `recordNumber` must exist with these signatures, and `DataLines::fileName` must be available. The activities branch moves to byte strings in the same way, keeping the `'*'` prefix and its repeat check.

Tests should cover several cases. Two subjects whose codes differ only in an unrepresentable character should yield exactly one note, carrying the second record's number and source line. Source lines with a genuine '?' that repeat unaltered should yield no note. A single altered subject should yield no note. The merge notes should come after the ordinary drops in the report. Short codes, CODLARGO built from the first character plus the initials (or empty for an empty name), and the activity records should come out byte-for-byte as before.